Some game messages still come out badly when read aloud. "Ok" runs straight into the next word with no pause. Two clauses such as "vyměněn můžeš…" are read as one breath. Signs and radio messages written in capitals, like „PŘÍSTUPOVÁ KARTA – NEZTRATIT!“, are read as capitals rather than as ordinary words. "Ok" should be said as "okej" followed by a short pause whenever more text follows. Missing clause commas and a wrong word ending should be corrected. Text in capitals should be read as normal sentences. This matters because players relying on speech hear these messages constantly.

Right now SpokenForm turns a leading "Ok" into "okej" and trims the stray double and triple dots. It also fixes known words typed without accents ("mužeš", "članky") and the ending of "Kable". It does not touch "opraveny", which stays as typed. The saved-game case shows that "okej" is glued directly to the following word. Nothing in the expectations suggests that capitals are changed, so a sign or radio call in capitals probably reaches the speech engine as typed. That is likely why it sounds wrong. The same goes for clauses joined with no comma: the voice has no cue to pause.

I want "okej" followed by a comma only when another word follows, so a bare "ok" stays plain "okej". The word must match whole. "rokej" and "okejka" must stay untouched, the same whole-word rule the accent fixes already follow with "vychodní". Trailing dots and a trailing space after the last word must still reduce to a single full stop. The comma after "okej" also covers the case where "Ok.." is immediately followed by text with no space. In the cable message, "opraveny" should become "opravené", and a comma goes before "můžeš" to split the clauses. I also expect the existing saved-file case to change its expected output to include the new comma after "okej".

For capitals, I lower a whole run of words written in capitals rather than single words. Each sentence inside it gets a capital first letter again, even after an opening „ quote and after a full stop inside the quote. A run that does not start a sentence, such as "ŠATNA" after "stojí:", should become all lowercase. Dashes, quotes, commas and the exclamation mark must pass through unchanged. The tests should pin each of these down with the four quoted and unquoted examples.